Loading the lines of an accounting transfer is slow when the transfer is large, and transfers routinely hold thousands of lines. Every run that posts a transfer first reads all of its lines, so this load delays the whole posting. It should become noticeably faster. The caller must receive exactly what it gets today: the same lines with the same field values, trimmed and upper-cased as now, in the same order. That order is by line number, with lines that have no line number first, and then by line id.

Today the function runs one query over LINEASTRASPASOCONTABLE joined to TRASPASOCONTABLE, and the database sorts it with ORDER BY L.NUMEROLINEA, L.IDLINEASTRASPASOCONTABLE. For each row, the loop fills a LineaTraspaso through the helper lambdas texto and entero, plus a few direct FieldByName calls. That makes about twenty-six lookups of a column by its name on every row. The finished line is then pushed onto the result vector.

I see two costs that grow with the size of the transfer. The first is those name lookups. The columns do not change from row to row, yet each row resolves them all again. The second is the ORDER BY. The rows carry several wide text columns, such as the concept name, the two ampliation fields and the file name, so the database has to sort whole wide rows just to order them by two integers. My plan is to resolve each column to its db::Param once, before the loop, and read through those references on every row. This only holds if FieldByName hands back a reference that stays valid and tracks the current row across Next(). I still need to check that in the db layer before I rely on it.

To drop the ORDER BY, I sort in memory on a key of (not null, NumeroLinea, IdLinea). Putting the null flag first makes lines with a null NUMEROLINEA sort ahead of all the others, which I understand to be where the database puts nulls in an ascending sort. Without the flag, a null would read back as whatever AsInteger returns for a null, probably 0, and would land among lines whose number really is 0 or is negative. The id comes last and is probably unique, so the order is total and sort stability does not matter.

Sorting a vector of LineaTraspaso directly would move these heavy structs, each full of QStrings, many times over. A vector of indices would also work. I prefer to store each line in a std::deque, because the deque never relocates its elements as it grows. That keeps a raw pointer to every line valid. I sort a vector of (key, pointer) pairs and then move each line exactly once into a reserved result vector. A plain vector in place of the deque would invalidate those pointers whenever it reallocated.

Some edge cases need care. An empty transfer has to give an empty vector, and the sort and the reserve both handle zero elements. The trimming and upper-casing must match today's behaviour exactly. NombreConcepto, Ampliacion and AmpliacionTotal stay untrimmed as they are now. SoportadoRepercutido and CobrosPagos stay trimmed and upper-cased. UltimaLineaApunte is still true only when the trimmed, upper-cased value equals "S". The new includes are algorithm, deque, tuple and utility. Nothing else changes in the signature. The other files that change at the same time deal with account grouping and third-party accounts, and they are independent of this reader.

A test should load a transfer whose rows are inserted out of order. It should include several lines with a null NUMEROLINEA, lines that share a NUMEROLINEA but have different ids, and a line numbered 0. It should then assert that the nulls come first, that ties are broken by id, and that the number-0 line comes after all the nulls. It should also compare every field against the values the current implementation produces, including the trimmed and upper-cased ones, and it should cover an empty transfer.